The ledger menu's Adjustments and Account Editor commands do nothing today; only the bank editor opens. Both commands should open their dialogs over the MDI client and be enabled in the menu like the other working ledger commands. That way users can maintain adjustments and accounts.

The ledger editor commands file has only RunBankEditor so far. It runs the bank editor over the client window and then calls LoadBankLists. The MDI client has no handlers for CM_ADJUSTMENTS or CM_ACCOUNTEDITOR, so those menu items probably stay greyed. I'll follow the existing pattern and add RunAdjustments and RunAccountEditor. Each one builds its dialog (TAdjustmentTable with kAdjustmentTableTemplate, TAccountEditor with kAccountEditorTemplate) parented to the client and calls Execute. Neither needs a reload step afterwards like the bank lists, as far as I can tell, but that's worth a check.

Beyond this file, I need CmAdjustments and CmAccountEditor on ZarneMDIClient, declared in the ledger editors group and wired into the response table. Tests should pin down three things. Both IDs join the list of commands that must not be greyed. Each command opens its dialog (20920 and 20940) with the client as parent. The two list dialogs close with IDOK, from their Close and Done buttons, while the bank editor closes with Cancel. That means the test table has to carry the closing button for each dialog.